Reading a driver's update message is a hot path: one reading can carry many rows, and each row's plain integer cells (index, step, error) are scanned a byte at a time, with the token text and the row count reloaded on every row. Large updates spend more time here than they should. The update reader should get faster on typical rows, where the step is usually 0, while accepting and rejecting exactly the same rows as today. Any row it declines must still fall back to cell-by-cell reading, and values must come out bit for bit the same, including the sign of a negative zero.

Today plain_cell reads an optional minus sign and then a run of digits, one byte per turn of the loop. It subtracts '0' from a plain char, so the byte is widened to int before the unsigned compare. It rejects an empty run, a run longer than 18 digits, and "-0". It never needs a bounds check because the row is kept whole and its closing "]" stops every digit run. read_plain_row fetches the text through t->ctx->text on every row, and drv_read_update's loop re-reads changes->size each turn. That reload is probably forced, because the row callback goes through a function pointer the compiler cannot see past.

The cost sits in the digit loop and in these repeated loads. I want to split the digit scan into a helper that reads two digits a turn. It reads one leading digit first, so an empty run is rejected at once. Each turn then checks p[0], and if that is a digit it checks p[1]. Reading p[1] is fine for the same reason the current loop needs no bounds check: after any digit there is at least the "]". I read the bytes as uint8_t and keep the arithmetic in 64 bits, so nothing widens inside the loop. A byte of 0x80 or above becomes a large value after subtracting '0' and stops the run, as it does now. The length check stays at more than 18 digits after the loop. The value may wrap in uint64 on a long run, which is defined behaviour, and the run is rejected anyway.

plain_cell then becomes a sign branch around that helper. A negative run whose value is 0 must still return none. The parser turns "-0" into -0.0, and an integer path would lose the sign, so that row has to go the slow way. Leading zeros such as "007" are accepted today and stay accepted, so nothing that parses now changes.

The step cell is nearly always 0, because the rows of one reading share its time. A direct test for the bytes '0' and ',' skips the call entirely for that case. Anything else, including "00", "-0" or a "0" followed by "]", falls through to plain_cell, which gives the same answer as before. I also pass the text pointer into read_plain_row and load it once before the loop, and I hold the row count in a local. The read_plain_row signature changes, so every caller needs updating; drv_read_update is the one I know of, and the rest still need a look.

A larger unroll or a SIMD scan would be the obvious next step, but most cells are short indices and small errors, so two digits a turn captures most of the gain without much code. The push side pays its own cost. push_polled sends every report to the slow path as soon as a program installs its own comparison, and I want that handled inline too, with the state byte stored before the callback runs. That work is separate from the parsing.

Tests should cover integers of 1, 2, 17, 18 and 19 digits, with odd and even lengths on both sides of the pairing. They should also cover negative values, a bare "-", and "-0" in the index, step and error positions, each of which must send the row to the cell-by-cell reader. The step cases to cover are 0, "00", nonzero, and a "0" directly followed by "]". A byte of 0x80 or above next to digits must stop the run. Three- and four-cell rows must produce the same drv_update_row_t as they do today.